Lambda parameters in the wide-control property setup use lowercase single-letter names (`v`). Elsewhere the code base names parameters in capitalised Pascal style, such as `Value`, `AOwner` and `Filer`. This file's Caption and Hint setters should follow that convention, so the code reads consistently while behaving exactly as before.

In TWideControl, the property list is built from two platform::TPropInfo entries, "Caption" and "Hint". Each entry's SetWideStr is a lambda taking a const std::u16string& named `v`, which it forwards to self->SetCaption or self->SetHint. Only these parameter names break with the capitalised style the rest of the class already uses, such as DefineProperties(platform::TFiler* Filer). I'm renaming the parameter to `V` in both setters. The captures, IsStored and GetWideStr stay untouched.

A longer name like `Value` would also fit. I'm choosing `V` to keep each one-line lambda short and as close as possible to its current form. The rename is local to each lambda and nothing else in the file can refer to it, so behaviour cannot change. The same style pass probably also touches the action-link code, the tests and the form builders. No new test is needed; the existing wide-caption tests only have to keep compiling and passing.